The sources mix two brace styles: most functions, constructors and classes put the opening brace on its own line, while short blocks such as struct bodies keep it on the same line. I want one consistent style across the project, the attached-brace form, so that reviews are not cluttered by style noise.

Right now function definitions like DialogFixture::decode, startUpImageWith and the DialogFixture constructor put the opening brace on its own line, as do class heads such as RecordingPort and the delegate classes. Struct bodies like Shown already attach the brace. That inconsistency comes from two conventions living side by side. Fixing it by hand file by file would drift again, so the style should be settled in the project's formatter configuration and the whole tree reformatted in one pass. That pass probably also explains the include reordering in the embedded dialog file.

The change must be purely cosmetic. Each function body, member initializer such as owner(new QWidget), and default argument has to stay byte-for-byte the same apart from brace placement. The existing test suite should pass unchanged. A formatter check run in CI would pin the style down so later edits do not bring back the split braces.